AppState has grown into one flat object. Thread bookkeeping (the shutdown flag, the live-thread count and the waits) sits beside search results, download fields and window pointers. The banner code and other callers reach that flag directly. The thread-lifetime logic should be a self-contained piece that callers address explicitly, so that exit handling and tests can rely on it without knowing the rest of the state.

runStatusBanner checks app.shuttingDown twice: inside the step loop before it touches the progress fill, and again once the loop ends. At exit the window is going away, so the banner must leave it alone and return. That flag, together with the live-thread counter, its mutex and condition variable, and waitForThreads and liveThreads, currently belongs to AppState itself. I am moving all of it into a thread registry that AppState owns as the threads member. startThread will delegate to it, and the registry will refuse new threads once shutdown is set. The banner's only coupling is the flag, so here both checks become app.threads.shuttingDown. The logic stays the same: it exits early at the same two points.

Everything else that names the flag or the waits has to follow. That covers the test fixture, the chapter retry loop and main's exit path. main's exit path probably moves into a shared finish routine. A test should still show that setting threads.shuttingDown mid-banner ends the thread, so that waitIdle then returns within its timeout.